Some parameter blocks are record sets whose records sit in separate file sections, each under its own name. One example is two actuator channels, each naming itself in byte 0. Today the page cannot express this. Every record shares the block's title, missing records are reported under that one title, and the log always numbers records from 1. These sets need per-record titles in batch reports, refusal boxes and import reports. They also need a configurable first log number, and a self-numbering field that files carry as the record's number.

Right now the page header gives `blockTitleText(int block)` only the block, so it can only translate the block's `titleKey`. The log paths pass `record + 1` directly. `showRefusedBox(block, status)` doesn't know which record was refused. `addMissing(int block)` can only name the block as a whole. Other headers are gaining `recordKeys` (section and translation id per record), `log.firstNumber`, and a field flag `recordNumber`.

So I'm giving `blockTitleText` an optional record that selects `recordKeys[record].second` when it is in range, and otherwise falls back to `titleKey`. A default argument keeps the existing callers unchanged. I'm adding `logNumber(block, record)` as `record + firstNumber` so every log site shares one rule instead of a hard-coded +1. `showRefusedBox` and `addMissing` each gain a record argument. A `fileImage(const Unit&)` helper will give a record's bytes as the files carry them, with a record-number field rewritten to its record's number. Export then writes the number whatever the bytes hold. The import side still needs a look, so that the record number is taken from the section rather than from the file's value.

The test should pin several things. The download log reads "PWM[0]" when `firstNumber` is 0. Sections carry Chan 1 and 2 even when byte 0 holds something else. A record never read goes without data and is reported under its own title. Both records share one VerNo.